The basic settings page looks crowded and uneven. Its four parts sit stacked at the top, and all the spare height collects below the last one. The preview frame-rate buttons don't read as a choose-one set of toggles. The labels in each part don't line up into a column, so the page looks ragged next to the other pages, which are getting the same tidier dialog look. I want the spare room spread evenly between the parts. I want the frame-rate choices to look like toggles and the label columns to line up, so the page reads cleanly and matches the rest of the settings sheet.

Today the CBasicSettingsDlg constructor puts the device, preview-rate, start and log groups into a QVBoxLayout one after another, with a single addStretch at the end. Whenever the page is taller than its controls, which is likely because the sheet sizes to its largest page, all the slack gathers at the bottom. I'd rather put a stretch between each pair of groups. Equal stretch factors share the leftover height evenly, so the groups spread down the page and there is no empty band at the bottom. I'm leaving out the trailing stretch on purpose so the log group ends at the bottom edge.

The start group uses a QGridLayout, but it only ever fills column 0, rows 0 to 2. A grid with one column adds nothing, and it may get in the way of aligning labels across the page. A plain QVBoxLayout holding the timer row, wakeUpMail_ and startIcon_ in order says the same thing more simply. The timer row keeps its trailing stretch, so the spin box and its "分" label stay on the left.

For the frame-rate buttons I'll call ShowAsToggle on each one as it is created, next to setAutoDefault and before AddTool. That way every button in the previewRates_ group gets the same look. The buttons are still checkable and stay in the same exclusive button group, so saving and loading PreviewRate don't change. Label alignment has to run on the finished page, so AlignLabelColumns(this) goes at the top of OnInitDialog, before fillDeviceList and the settings load. I still need to check that AlignLabelColumns copes with labels whose text is set later, and that calling it again, if OnInitDialog can run twice, does no harm.

The wider effort also gives the application a common font and style, and gives dialogs such as CFilterAddrDlg the same dialog look. I should confirm that the settings command now calls ConfigureApplication, so this page renders the same way whether it is opened from the main window or on its own. Tests should pin down three things. The four groups must still appear in order. Choosing a rate button must still select the matching PreviewRate, and only one at a time. The start group's widgets must keep their names and order, so existing findChild lookups still work.